Today the lab's order server address can only be the built-in default or what each user stores themselves. A lab's package or an administrator needs to set host and port once for the whole computer. A broken value should not block start-up, and the user should be told about it in Dutch.

The settings store only knows the user's own store, plus a built-in DefaultPort of 4000. Start-up probably takes the default host and port from the startup options and writes them as "Host" and "Port" when nothing else is set, so there is no per-machine override. I want a system-wide INI file, kiekjesbode/kiekjesbode.conf, the format QSettings uses for system scope. It is looked up in the first folder of $XDG_CONFIG_DIRS that holds one, falling back to /etc/xdg. I put this behind two static functions on TSettingsStore: one searches the folders, and one reads a single given file, which keeps the reading testable without touching real system folders. Each returns a small host/port struct. I read the file with QSettings directly rather than through the user store's helpers, because those are tied to the user's own store.

Edge cases need care. A missing file or a missing key quietly gives the default. A file that cannot be read, a folder in the file's place, an empty host or one with a space, and a port that is not a number in 1..65535 each keep the default and are collected into one Dutch message. QSettings turns "a, b" into a list, so I accept only string values. Keys in another group are ignored. main() passes the options' defaults in, takes the result, and shows any problem with TMessageBox::error. The tests should pin each row: valid values, values in [General], bad ports, bad hosts, unreadable bytes that fall back quietly, the folder case, and the rule that the first folder holding the file wins.